Path-string helpers are copied by hand across the codebase. Several files each have their own way of splitting a path into components, taking the last segment or the parent directory, and the copies differ slightly in their loop details. I want one shared set of path-text helpers that every caller uses, so the behaviour is defined once and the directory-listing header no longer carries pure string logic.

In this file, `locate` splits the relative path and each symlink target with a local `components` helper that returns a deque. That helper skips empty segments between slashes. The path class elsewhere has its own vector-returning `components` with a slightly different loop condition (`start < path.size()` instead of `<=`), plus its own `afterLastSlash`. The lock-path code and the argument parser also cut at the last slash by hand. All of these probably behave the same for ordinary input, but nothing ties them together. I'm moving `absolutePath`, `cleanDirPath` and `directoryPart` out of the directory-listing source into a path-text header, alongside a shared `pathComponents` and `fileNamePart`. Each caller then switches its include, or adds the new one beside it where it still uses the directory-listing header.

Here, `pathComponents` returns a vector, but `locate` needs a deque because it pushes expanded link targets onto the front of `pending`. So I move the pieces into a deque for the initial walk and insert the expanded vector at the front after a link. The local helper goes away. Tests should confirm that repeated, leading and trailing slashes produce no empty parts. They should also confirm that links are still expanded in order and that a name folding to the root still ends with `EISDIR`.